A property sheet with only one tab labelled just with a placeholder such as "Tab 1" still shows its tab bar on the Qt display. That bar tells the user nothing and wastes space. Such a sheet should show no tabs, the way a wizard does, while named tabs and sheets with several tabs keep their bar.

Today, apart from whether the sheet itself is shown, the tab bar's visibility depends only on `d.wizard`. In `applySheet` the bar height is zero for a wizard and otherwise the bar's size hint, and the bar is visible only when the sheet is not a wizard. `refreshStates` repeats the same wizard check when it shows or hides the sheet's extra widget. I want a single predicate, `sheetShowsTabs(window, sheet)`, that both places use so they cannot drift apart. It returns false for a wizard, and also false when the sheet has exactly one child whose text is "Tab " followed by one or more digits. A text of just "Tab " or "Tab" still counts as a real name, and so does a missing tab control. The predicate needs the `Window` as well as the `Control`, because the tab's text comes from looking up the child feq. That is also why I'm exposing a `window()` accessor on `QtWindow`.

The test should build sheets with one tab "Tab 1", one tab "Tab 12", one tab "General", and two tabs "Tab 1" and "Tab 2". Only the first two should hide the QTabBar. The existing wizard test should keep passing unchanged.